The device-options page places every control at a fixed spot so it lines up with a painted background. Today each control's geometry is spread over two constants, a position and sometimes a separate size. Some sizes are shared across several fields. That makes the table hard to read and easy to get wrong when the artwork moves: a field can end up with the right place but another field's width. Buttons and labels also repeat the same construction code. I want each control's whole geometry kept in one place. Every control must appear exactly where and as large as it does now.

Right now the anonymous namespace at the top of the page holds a long list of wxPoint constants such as kSaveAt and kBootPathAt. Some of them have a matching wxSize constant, such as kSaveSize or kBootPathSize. A few sizes are shared: kNetworkFieldSize serves ip, netmask and gateway, and kFtpFieldSize serves the four FTP fields. CreateControls pairs these up by hand. To tell whether a control has a fixed size, and which one, I have to find its partner constant by name. The shared sizes make that harder, because nothing ties a field to the size it uses except the call site.

I'll fold each pair into a single wxRect per control and use -1 for any dimension the control should take from itself. A rect built as (x, y, -1, -1) returns a size of (-1, -1) from GetSize, which wxWidgets reads as the default size. Controls that had only a position therefore behave the same when given a rect with -1 dimensions. The same holds for the text-only controls, whose height is -1 and whose width comes from the old size constant. I drop the shared network and FTP sizes and write 123 into each of those rects. That repeats a number, but each line of the table now tells the whole story for one control, and that is the point.

I considered moving to sizers, but the painted background fixes the coordinates, so absolute placement stays. The helpers take a wxRect instead of point plus size. CreateField unpacks it into position and size. CreateBox uses only the position, because a checkbox should keep its natural size, and every checkbox rect has -1 for both dimensions anyway. I add small helpers for buttons and for static texts. The static-text helper keeps wxST_NO_AUTORESIZE, since the page fills those labels later and they must keep the width they were given rather than shrink to empty text. The baud-rate combo box keeps its direct constructor, because it needs the choice arguments and wxCB_READONLY. It simply reads position and size from its rect.

CreateDeviceSelector and CreateRefreshButton still take a wxPoint, so I pass them GetPosition of their rects and leave them alone. Whether they should take a rect too is a separate question. The masked password field and its plain twin, ftpPasswordShown_, must occupy the same rectangle so that swapping them on "Show" does not move anything. Both are now built from kFtpPasswordRect, which makes that link explicit. The two lamp positions, kStatisticsLampAt and kFtpLampAt, are points where something is drawn, not control geometry, so they stay as wxPoint.

Every number must carry over exactly. I'll compare each new rect against its old point and size: for example, the save button at 269,66 sized 113 by 24, the statistics field at 378,190 with width 158, and DHCP at 189,535 with its natural size. A transposed digit would shift a control off its painted frame with no error at all. A few calls get rewrapped to stay within line length, and the tooltip strings are unchanged.

A useful test builds the page and records GetRect for each control, then checks it against the expected values. Controls with -1 dimensions should match their best size. The password field and its shown twin should report identical rects. The labels should keep their fixed widths after text is set. A quick visual check against the background is still worthwhile.